The plugin API tests set up the same EUW player settings by hand in two places: the fixture constructor and the test that checks each plugin object answers through its own declaration. Both build the same region-data document pointing the service status at kApiUrl, and both write the same globals for locale and region. Keeping two copies in step is fragile. If one copy is edited and the other is not, the tests quietly diverge. I want one shared description of "a player in EUW" that every test uses, with no change to what the tests check.

Today the PluginApi fixture constructor calls host.SetResource with kRegionData. The value is a nested Json that maps EUW to servers, then service_status, then an api_url of kApiUrl and a human-readable status URL. It then sets kGlobals to locale en_US and region EUW. The lifetime test EachPluginObjectAnswersThroughItsOwnDeclaration cannot use the fixture because it is a plain TEST. So it repeats those two calls on its own TestHost, named running. The literal is the same in both places, and that duplication is the whole problem.

I'll pull the two SetResource calls into a free helper near the other file-level constants. It takes a TestHost by reference, so both the fixture's host member and the local running host can pass themselves in. A fixture method would not work, because the lifetime test is not a fixture test. Making that test a fixture test would also give it the fixture's canned response and other setup, which it does not want. A free function keeps each test's canned external response where it is. The fixture stubs a "degraded" body and the lifetime test stubs "offline", and those clearly differ per test. The helper should cover only the data-store entries and leave the external responses alone. A short comment should say that it describes a player in EUW whose status document is served at kApiUrl.

Behaviour must stay exactly the same. The helper has to write the same keys and values, including the human-readable URL and locale, so that existing assertions still hold. No new test is needed. The existing suite passing unchanged is the check. I'll also look for any other test in the file that builds this same EUW document, and switch it to the helper as well.